The dialog that asks how to continue shows each match label, built from team names read from the loaded file, as the row label. A name that happens to look like HTML is currently rendered as rich text. It should appear exactly as written, like everywhere else in the program.

Today WeiterDialog hands f.spiel to formular->addRow as a plain string. The form layout makes its own QLabel from it, and that label's text format is left at the default, automatic detection. So a match name whose teams come from the file can be interpreted as markup when it looks like rich text. The same concern is being handled across the other widgets that show file content: labels, group tables, the history selection and message boxes all get set to Qt::PlainText.

The string overload of addRow gives me no convenient handle on the label it creates. So I build the QLabel myself, set Qt::PlainText on it, and pass it to the QWidget* overload. I also set the combo box, wahl, as the label's buddy, which probably matches what the string overload would otherwise have done, so the association between label and field keeps working. A test should feed a team name containing tags and check that the label's text() and textFormat() are exactly that string and Qt::PlainText.